When a rich-text document has an empty paragraph whose paragraph mark carries a small or large font size, saving it as RTF loses that size. After loading it again, the empty line comes back at the default height. The day texts and the pages they lay out then look different after a save/load cycle. Any font or colour used only on an empty paragraph is also left out of the font and colour tables. The wanted outcome is that an empty paragraph survives a round trip with the character attributes of its mark, so its height stays the same.

The writer walks each block's fragments. For every fragment it opens a group, writes `\plain` and the font, size, style and colour properties, then the text or the pictures, and closes the group. An empty block has no fragments, so only the alignment and `\par` go out. The block's own char format, the mark's format that Qt uses for the height of an empty line, is never written. `CollectTables` has the same blind spot: it only looks at fragment formats, so a family or colour that appears only on an empty paragraph's mark never reaches the font or colour tables.

I plan to split the property-writing part of `WriteFragment` into its own `WriteCharProps` that takes a char format. That method emits everything from `\plain` through the trailing space, and `WriteFragment` becomes a wrapper that adds the braces and the content. For a block with `length() <= 1`, meaning only the paragraph separator, I write a group containing those properties followed by `\par` inside the group. The reader then still holds them in its state when it handles `\par`. On the reading side, the parser needs to set the block char format from the current properties when `\par` closes a block with no content. Reusing the same property writer is better than duplicating it, because fonts, colours and styles then stay consistent between text runs and empty marks. `CollectTables` gets a matching `CollectFormat` helper. It is applied to `block.charFormat()` for empty blocks and to each fragment otherwise, so the indexes `WriteCharProps` looks up are always present.

On edge cases: a non-empty block keeps the old path, so its output only changes through the refactoring, and the bytes should be identical. Picture fragments still write one picture per object character. The last block of a document is also empty when the text ends in a paragraph break, so it now gets a group too. That is harmless but still worth checking against the existing block-count expectations, such as the empty-paragraphs test.

A test should build "a", then an empty paragraph inserted with a 6-point char format, then a normal paragraph with "b". It should round-trip the document and assert three blocks, with block 1's char format at 6 points. That pins down both the writer's output and the reader's handling.